When I select a device, the detail panel shows only hostname, vendor and lease. It doesn't show who made the device, and it doesn't show which DHCP options the client asked for or whether we actually served them. The lease list also identifies devices only by hostname and MAC. Please show the maker and a summary of the requested options in the panel, and the maker in the lease list. That makes unfamiliar devices easier to recognise and makes misconfigured option sets easier to spot.

Right now renderPanel loops over a fixed list of name/value pairs: Hostname, Vendor, Lease. Each pair becomes two plain QLabels in a grid, and missing values show "—". renderLeases builds the device string from the hostname and mac.description() only. I want two more rows in the panel. "Maker" goes first, from model_.maker(mac), and "Requested" goes after Vendor, from model_.requestedSummary(mac). Both return optionals, so they fall back to "—" like hostname does. Both model methods probably need to be added or checked on the model side. Extending the existing pair list is simpler than building a separate widget section, and it keeps the layout consistent.

The requested summary can be long, so value labels get word wrap and the name labels align to the top, which keeps rows readable when a value spans several lines. The summary uses ✓ and ✗ marks, so the Requested label gets a tooltip explaining them. Each value label gets an objectName of "device" plus the row name, so tests can find labels like deviceMaker and deviceRequested and check their text. That includes the "—" fallback for an unknown MAC. In the lease list, the maker is appended after the device string only when it's known. A test should confirm nothing is appended when it isn't.